The autoplay timing run reports decision times and the worst window stall, but it says nothing about how much CPU the background music refill thread uses during a battle. We want that load printed with each run, so audio overhead can be tracked and kept from degrading responsiveness.

Today autoplayBattle turns on auto-answer, runs playTrialBattle inside session.run, stops the heartbeat and builds a report with decision figures and a stall maximum. Nothing in it measures the sound side. The music stream's refill thread runs on its own std::thread, so its cost does not appear in any of the per-decision timings. I plan to read the sound thread's accumulated CPU seconds just before session.run and again just after, time the same span with the wall clock, and store the ratio as a percentage in report.soundCpuPercent. The timing output then prints it next to stall_ms_max.

To find the thread, I name it "sorvane-music" with pthread_setname_np when it starts. A helper in the thread_cpu header then looks it up. I chose per-thread CPU time over process time because process time would mix in the battle logic and the UI. I guard against a zero wall span to avoid dividing by zero. If the thread cannot be found, the helper probably returns a steady value, so the percentage comes out as zero. The report struct needs the new field, probably defaulting to zero. A test should check that the field stays at zero when no sound thread exists, and that it is non-negative and finite after a real run.